The ledger's header only ever comes from norvel.ini. It is whatever was typed last time, for whatever day that was. If I make a ledger for a day that already has its own header, I am offered the last survey's title instead and have to retype it. The header also has no place for the client or the contract number, and both belong on a photo ledger. I want each day to be headed as its own. When the day has a header, it should be offered ahead of norvel.ini's. The header I confirm should be kept for that day and proposed again next time. Client and contract should be offered, typed and kept like the other header fields.

Right now Ledger_Click reads norvel.ini once and builds the choices from it with ledgerChoices. It offers those choices to askLedger and then hands the same choices to keepLedgerChoices, which writes back only what the dialog changed. Nothing ties the header to the day folder. Whatever norvel.ini holds is offered for every day, and a confirmed header goes only into norvel.ini.

The fix on the Form1 side is to keep two things apart. The first is norvel.ini's own choices, which I'll call the proposal. The second is the choices actually offered, whose header is replaced by today's day header when one exists. keepLedgerChoices must still compare against the proposal and not against what was offered. Otherwise it goes wrong in one case: the day already has a header, and the user confirms exactly that header. The comparison would then see no change, and norvel.ini would never learn the header, even though it is meant to be proposed next time. The day's header, in contrast, should be written for whichever day is finally chosen.

The dialog can move to another day folder, and each day must be headed as its own. So askLedger also receives a function that reads a given day's header. If the request comes back for a day other than today, that day's header was read silently, so Form1 reads it again in a way that reports any problem. The header gains client and contract fields, and norvel.ini gains matching keys. Malformed survey texts in norvel.ini are reported alongside the other unusable settings. The real dialog, the fake dialog box and the interface all need the new askLedger signature. The fake can simply ignore the day-header function.

In this test file, the shared Header fixture needs seven fields now, ending with "北陸電力" and "R4-77". HeaderIni needs client= and contract= lines after equipment=. The OnlyTheChoicesWrittenBack case expects empty client= and contract= between equipment= and form=. That fixes the key order norvel.ini is written in.

One new Form1 test should pin the whole path. It writes a day header titled "その日" into today's folder and gives norvel.ini a different title, "前回". It has the dialog answer with Header and triggers Ledger. The offer must carry the day's title, not norvel.ini's. Afterwards the day's header must read back as Header, and norvel.ini's choices must also carry Header. That last check does not cover the case where comparing against the wrong baseline would skip the write-back. The dialog-side test covers the other half: until a field is typed, switching day folders follows the new day's header.